The test that places the reminder beside the pointer is hard to read. It checks each edge with a long nested conditional that is written out twice and spread over a dozen lines, and a comment gets pushed onto a line of its own. I want these checks short and easy to follow, so the intent of each comparison is obvious at a glance, while the test still verifies exactly the same things.

Right now the placement test compares the reminder's geometry `r` against the available `area` on each axis. For a negative `towards` component the reference edge is left or top, for a positive one it is right or bottom. When the component is zero, the reminder's centre x is matched to the main window's centre x, and its centre y to the pointer's `p.y()`. The same three-way `edge < 0 ? low : edge ? high : middle` selection appears four times, once on each side of each `QCOMPARE`, and the formatting has sprawled to make the pattern fit. I'll put that selection in one small local lambda, `side`, and call it on both sides of both comparisons. A named helper inside a test file would be more ceremony than the problem needs.

The selection has to stay exactly as it is: the sign test comes first, then any nonzero value picks the high edge, and zero picks the middle. The middle references must also stay asymmetric, window centre for x and pointer for y. With the comment shortened, the geometry line fits on one line. The assertions do not change in behaviour, so the test should pass exactly as it did before, and nothing else depends on this.